When a short document number is typed into the document-number field (txtNumDoc) of the export-type detail, the field keeps only the digits, for example "123". The number should instead be padded with zeros on the left to its full 20 characters, so stored numbers have a uniform width.

Right now the txtNumDoc field already filters out spaces, quotes and letters, so typing "12 '3a" leaves "123". It also caps input at 20 characters, which is why a 24-digit entry ends up as "12345678901234567890". What it does not do is normalise short numbers. I'll left-pad the digits with zeros to 20 characters, so "123" becomes "00000000000000000123". A value that already fills the 20 characters needs no padding and should come out the same as it does now.

The padding probably belongs where the field is finalised, such as on leaving the field, and not on every keystroke. Otherwise editing mid-number would get awkward. I still need to check when the test helper escribe reads the text back. The test should pin the padded result for the filtered short input and keep the existing truncation case. The serie field's upper-casing is separate and stays as it is.